When the link-list folder has a Japanese name, the list cannot be used. The program and the settings file hold the folder name as code page 932 text, but the file system stores it in UTF-8. So the list file, its locks and the downloaded files are all looked for under a path that does not exist. Loading, saving and deleting should work in such a folder as they do in any other.

Today CLinkList::load trims the folder name and keeps it in m_folder. Every path under that folder is built from this same string: lockPath, listPath, the temp file in writeList, localPath, the lstat/pathconf/access calls in checkFileName, and the unlink in removeWithFile. m_folder is code page 932 text, while the disk holds the name in UTF-8. So for a Japanese folder none of these paths match anything on disk.

I keep m_folder as it is, so that folder() and localPath() still return cp932 text for display and settings. Next to it I add m_diskFolder, set once in load through systemPath(m_folder), and use it for every file-system call. I could instead convert m_folder itself, but callers and settings expect cp932 back. A new diskPath() shares a private pathBelow helper with localPath, so the index and usableFileName checks stay in one place. Callers that open files, such as CLinkUpdateDlg::imageAtFill, probably need to switch to diskPath. CFolder::commit should validate systemPath(toCp932(name)) for the same reason.

The test makes a UTF-8 folder holding brl.hlk and a.zip, then loads the folder by its cp932 name. It expects one link, folder() and localPath in cp932, and diskPath in UTF-8. It also checks that save rewrites the UTF-8 list file, that removeWithFile deletes the real file, and that no messages are shown.